Deeply nested source code can still overflow the native stack during conversion. Nesting limits are enforced against a fixed counter, regardless of how much stack is actually available. Nesting should instead be checked against a limit that fits the stack the converter runs on. When a small stack is not enough, conversion should get a chance to retry with a larger one. Only input nested past the real maximum should be rejected with "too deeply nested". The deepest level reached should also be recorded on the resulting tree.

In this file, pattern and pattern_item each build a DepthGuard from the raw depth_ counter and the node. That guard only bumps an integer. The depth policy now lives in the converter's enter_level. It checks the level against depth_limit_, which is SHALLOW_DEPTH or MAX_DEPTH depending on whether the caller runs with a large stack. Past the limit it throws NeedsLargeStack if the limit is still below MAX_DEPTH, and otherwise fails with "too deeply nested". It also tracks max_depth_ so run can store it on the tree. For this to work, the guard has to reach the converter itself rather than just the counter.

So every guard site, including the two recursive pattern entry points here, takes *this instead of depth_. Pattern recursion is exactly where nested case patterns can run deep, so it must go through the same path. A test should nest case patterns beyond the shallow limit and expect success on the large-stack retry. Nesting beyond MAX_DEPTH should fail with "too deeply nested".